Each catalog dialog (account types, fund types, cost centers and others) builds and wires its Guardar/Actualizar/Eliminar/Salir toolbar by hand. Each also repeats the same delete flow: confirm with the user, run the deletion, report any failure, commit. The copies are starting to drift. We want the toolbar and the delete flow to come from one shared place, with no change to what the user sees or gets.

In the account-types dialog the constructor puts barra.barra into the layout. It then connects the four buttons (tbGuardar, tbActualizar, tbEliminar, tbSalir) to their click handlers, one lambda each. tbEliminarClick returns early if there is no m_original or the user declines the question. Otherwise it calls EliminarTipoCuenta, calls mostrarResultado on failure, runs m_tr.commit() inside conErrores, and accepts on success. The same four connects and the same confirm, delete, report, commit sequence appear in the fund-types and cost-center dialogs, with the message and delete call changed and a permission check placed before the question. The toolbar struct now exposes tbBotonera rather than barra, so the layout line here has to follow that rename.

I am replacing the connects with a single rq::catalogos::conectarBarra(barra, this) call, the same call the other catalog dialogs will use. The delete body becomes eliminarConfirmando(message, m_tr, lambda returning the Resultado of EliminarTipoCuenta). The question text stays the same, and accept() still runs only when the helper reports success. The order has to stay as it is: ask first, delete only after confirmation, no commit on failure. The early return when m_original is null must still come before the confirmation. A test should check three things. Declining the question deletes nothing. A failed Resultado is shown and neither commits nor closes the dialog. A successful delete commits and accepts. It should also confirm that each button still reaches its handler.